The per-section facts about the catalogue live only in sections.csv and the data files. The rest of the program has no compiled-in way to look a section up by number or by its stored Type string, or to find its category and place in the tree. The table tool needs this to check and filter on --section N. Any such table also has to be checked against the delivered block and the published section list, so that it cannot drift from the data it describes. Without that check, a wrong row count or a missing section would go unnoticed.

The test file already checks the delivered block on its own terms. It reads the published section list and groups stored rows by their Type field through rowsByType, and it checks that stored fields agree with one another. What it does not check is the generated section table, which compiles sections.csv and categories.csv into a constant array. The generator tests elsewhere only confirm that the section facts are read from the list and that the emitted source contains the right fragments. They do not show that the compiled table matches the real block. A check here pins the compiled-in facts to data read independently of the table.

I am putting the new tests in this file, in a separate anonymous namespace next to the delivered-block tests, because the helpers they need are already used here: publishedSections, rowsByType, delivered() and the conversion utf8ToCp1251. The alternative is to test the table only through the generator's text output. That would tell us the generator prints strings, not that the linked table agrees with the block.

For each entry I check several things. The number is its 1-based index, so the table is in stored order. Its text equals the published text, and its Type is that text converted to cp1251. specSizes equals the published row count. sizes equals the number of stored rows with that Type, or zero if none exist, because some sections, probably number 13, have no rows. Both lookups, sectionByType and sectionByNumber, return that same entry. Its kind parses through sections::kindFromName. The descriptive strings must not be empty. The reverse direction matters too. Every stored Type must resolve to an entry, and the summed rows must equal the delivered rowCount, so no rows fall outside the table.

The category test walks sectionCategories. A category name must not collide with any section's Type. Each leaf number must resolve to an entry whose category and treePosition match where it sits. After sorting, the collected numbers must have no adjacent duplicates and must match the table size, so every section appears exactly once. The bounds also get pinned: sectionByNumber(0) and sectionByNumber(33) return nullptr, since the option parser relies on sections 1 to 32. The table's header and implementation still need to exist with these names, and the file needs the sectiontable include.